The accept test for a shortage of descriptors is timing-dependent. It nudges the fake clock one tick at a time, it polls for each pause count with short waits, and it retries reads against the clock. Because of that it can pass or fail depending on scheduling, and it never checks that each pause is exactly one pause. The test should step through each pause deterministically, count pauses exactly, and then show that the listener recovers.

Right now the test reads `accept_pauses` under `TqiLock` and advances `clock` by 1 inside bounded loops until the count reaches `before + n`. It accepts any count at or above that value. At the end it keeps advancing the clock while trying short reads. All of this works, but it only proves "at least n pauses happened eventually", and it depends on how many ticks a pause takes. The count is raised under `tqi_lock` after the pause's time-out is armed, and the lock is released only as the thread goes to sleep. So a count read under that lock already tells me the accept thread is asleep, or about to be, until the clock moves past the pause. That means no polling of the clock is needed.

The test can instead wait for the count to equal exactly `before + n` with `WAIT_FOR`. It then advances by exactly `kAcceptRetryPause` to release each pause except the last. The fourth pause is released only after the descriptor limit scope ends and `stream_gc` is restored, so the next accept has descriptors to spare. The test sends the newline, and `read_until` should return the admit text. I'll rewrite the comment on `pauses` to state this lock argument, since the test's correctness rests on it.